Printing a page clones the canvas shape list and frees it by hand with DeleteAll and Release. If anything between the clone and that cleanup returns early or throws, the copy leaks. The temporary copy should always be freed, matching how the rest of the canvas code now owns shape lists.

DrawPrintPage clones the canvas's shapes so it can rotate, offset and scale them for one page. It reads the rect, maybe calls RotateLeft, draws with DrawListFlat, and only then calls DeleteAll and CShapeList::Release on the clone. That manual pair is the only thing that frees the copy, so any path that leaves early leaks it. Elsewhere (tool gap, eraser, gallery, curve commands) a raw shape list is already being replaced by ShapeListPtr, so I'll wrap the clone in ShapeListPtr here as well. Then the explicit cleanup can go, and DrawListFlat gets clone.get(). This assumes ShapeListPtr's deleter does both DeleteAll and Release. The other call sites drop the same pair, which points that way, but I still need to confirm it.

The early return when the canvas or its shapes are null runs before any clone exists, so it stays as it is. A cloned list with no shapes is still skipped for drawing and is now freed the same way as a full one. DrawListFlat only borrows the list, so it gets a raw pointer and does not take ownership. To test, print a multi-page and a turned layout and check that the output is unchanged. Under a leak checker, each page's clone should be freed, including an empty design.